Every request through the transport works the route out again. It re-evaluates the proxy settings, builds a fresh pool key from the scheme, host, port and proxy strings, and copies that key into each lease and pool entry. The pool then matches keys by comparing every string field on each acquire and idle return. Requests to the same host are the common case, so this is wasted work on a hot path. A route should be worked out once per scheme and host and reused, and pool lookups for it should stay cheap. Pooled connections must still be found exactly as today.

Right now `FindIdleLocked`, `Acquire`, `PutIdle` and `AddSession` take a `const PoolKey&`. They match idle lists and pooled sessions with `PoolKey::operator==`, which is a defaulted field-by-field comparison of scheme, host, port and proxy. `IdleList` and `Pooled` hold their own `PoolKey` copies, and `Lease` does too. The transport builds a new `PoolKey` in `RoundTrip` for every request. So each request pays for string construction, several copies, and full string comparisons against every list and session in the pool under the mutex.

I want the transport to keep a small set of routes, each owning one key made once. The pool, the leases and the pool entries will all share that key through a `shared_ptr<const PoolKey>`. The comparison then checks pointer identity first and falls back to value equality. I could compare pointers alone, but that would be wrong. A route can be evicted once the route limit is reached, or the whole set is cleared when the proxy settings change. A route is also keyed by the host as the URL writes it, so two spellings can yield equal keys. In each of these cases a new key object is equal in value to one already held by idle connections or sessions, and those must still be found. The value fallback keeps behaviour identical while the common case becomes a pointer compare.

The pool's public signatures and its stored structs change along with this. `Lease` stores the shared key, and `key()` still returns a `PoolKey` reference by dereferencing it, so callers are unaffected. The fallback dereferences both sides, so no null key may ever reach the pool. Every construction site probably needs a look to confirm this. Tests should cover three things: an idle connection is found with the same key object, it is found with a distinct but equal key object, and it is not found with a key that differs in any one field.